This Python round-trip test for the JSON report sets SCRIPT with setenv, runs python3, then unsets it afterwards. If the assertion fails, the variable leaks into later tests, and a SCRIPT the environment already had is lost anyway. The test should put the environment back as it found it, whether it passes or fails.

Today the test calls setenv("SCRIPT", ...), runs the python3 command through std::system under ASSERT_EQ, and then calls unsetenv. ASSERT_EQ returns from the test function when it fails, so the unsetenv never runs and SCRIPT stays set for every test after it in the process. Even on success, unconditionally unsetting discards any SCRIPT the environment held before. The program tests had a local scoped_environment class that records the previous value and puts it back in its destructor. That class is now moving into a shared platform/process_state_test_util-posix.h header, so I include it here rather than write another copy.

I put the guard in its own inner block around just the system call. That keeps SCRIPT set only while python3 runs. It is restored before the test reads the output file. The early return from a failed ASSERT_EQ unwinds through the destructor, so restoration happens on that path too. The program tests move to the same shared helper. A test should pin down that SCRIPT after this test matches what it was before, whether it was set or absent, and on failure as well as success.